The INI reader reads its file through a C stdio stream in text mode. Every call to IniFile_FindSection or IniFile_ReadAttr asks the stream for its position, and that costs a system call each time. Reading a large INI file line by line is therefore slower than it needs to be. Reading should be block-buffered, and positions should still come back as exact raw file offsets, so that seeks and rewinds work as they do now.

Right now IniReader keeps a FILE* that FileX_Open opens with "rt". The tell and seek helpers call ftell and fseek, and readLine uses fgets followed by feof. ftell on a text-mode stream is the costly part, and the section and attribute lookups call tell often. I want the reader to pull the file in blocks and track its offset itself. The block-reading layer that BLex2 is also moving to already provides this through FileX_OpenReader, TextRead_GetLine, TextRead_Tell, TextRead_Seek, TextRead_Eof and TextRead_Close. So IniReader should hold a TextRead* in place of the FILE*, and the header should include platform/textread.h.

I will give the INI reader a block size of 65536. BLex2 uses 4096 because it fills its read-ahead a byte at a time, but INI reads are whole lines, so a larger block fits. The failure path must stay as it is. FileX_OpenReader reports 363, and if that report returns, the code reports "読みこみモードで open できません。" and leaves `in` null, so every read sees the end of the file. CloseRead can probably hand a null to TextRead_Close, but I will check that. readLine still treats a last line with no line end as the end, so TextRead_Eof has to match feof's meaning there. The open-failure test should now expect reader_.in to be null. Tests should also confirm that the positions FindSection returns still seek to the right line, and that Rewind still goes back to offset 0.